When $XDG_RUNTIME_DIR is missing, the single-instance lock file goes straight into the shared temporary directory, named with the user's id. Any other user can create that name first. Then the program cannot get its lock, or it sees a copy running when none is. A relative $XDG_RUNTIME_DIR is also accepted, so the lock lands wherever the program happens to start. The fallback lock should live where only this user can put files, and should be refused with a clear reason if that place cannot be trusted. A relative runtime directory should be ignored.

Today `LockPath` on non-Windows systems takes $XDG_RUNTIME_DIR whenever it is non-empty and `QDir` says it exists. Otherwise it returns a file named tavelin-UID.lock directly in `QDir::tempPath()`. `Acquire` opens that path with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO cannot redirect or stall it. But a plain file that another user made first, with their own mode, still sits in the way. The open fails, or someone else holds the lock, and our check is gone. Because the directory is shared, the O_NOFOLLOW guard is all that stands there.

My plan is to move the fallback into a per-user folder, tavelin-UID, under the temporary directory, with the lock inside it. Before opening, `Acquire` makes the folder with mode 0700 and accepts EEXIST. It then lstats the folder itself, not whatever a link there points to. It refuses the folder when it is not a directory, when its owner is not `geteuid()`, or when any group or other bits are set. I refuse rather than chmod a folder that is too open, because files may already have been placed in it and repairing it would hide that. Each refusal fills `problem_` with the path and the reason and returns `InstanceLock::Unusable`, so the header comment for Unusable should say another copy may be running. The folder name uses `getuid()` while the owner check uses `geteuid()`. These agree in a normal run, but a setuid start would be refused, which is probably acceptable. I only prepare the folder when the lock's parent equals the fallback folder, so the $XDG_RUNTIME_DIR path is untouched.

Alongside this, I want a static `RuntimeDir()` that returns $XDG_RUNTIME_DIR only when it is an absolute path, and `LockPath` should use it. A relative value would otherwise resolve against the current directory. Windows keeps its temp-directory lock, since the folder handling sits behind `#ifndef _WIN32`. The header comment for `LockPath` needs to describe the new folder. Code elsewhere that lists the run's files through `LockPath()` picks up the new location automatically, but it still needs a look to make sure nothing expects the old flat name.

Tests should pin down several things. A relative $XDG_RUNTIME_DIR yields an empty `RuntimeDir()`. With the variable unset, `LockPath` ends in tavelin-UID/tavelin.lock. A fresh run creates that folder with mode 0700 and acquires the lock. A pre-made folder with mode 0755, and a symlink in the folder's place, each give Unusable with a `Problem()` naming the reason. A second instance still sees HeldElsewhere.